Printed pages and saved PDFs are laid out from the screen's text measurements. Small screen type is rounded to whole pixels, so it runs narrower than the same type set at page size. Wrapping and positions therefore come out wrong on paper and in large previews, with text running past where it was laid out. Layout should use the widths the page really draws. Bold on a face with no bold of its own should also show on the page.

Today the print document measures every fragment, line height and word through host().measureText, which uses QFontMetrics at the screen's size and multiplies the result by twipsPerPixel. paintPage, though, sets the font with fontInTwips on the page device, at one twip per device pixel. Screen hinting rounds small type to whole pixels, so the layout widths and the drawn widths disagree. I'll add a page-measuring function next to paintPage. It uses fontInTwips on a small static QImage and reads QFontMetricsF, so the size is the one the page uses. The host gets a virtual measurePageText that defaults to measureText, so other front ends keep working. DesktopHost overrides it, and the print layout code switches to it everywhere it now calls measureText.

Two more fixes come with this. The raster engine drawing large page type from outlines drops synthetic bold, so when the face's weight is below DemiBold I'll fill the outline and stroke it by a 24th of the type size. Separately, a tab in the hanging part of a first line (x below 0) should stop at the left indent. A test should check that wrapped text's rightmost ink in the PDF stays inside the right margin.